Under a restrictive umask, a process killed while it makes a private directory can leave a directory at mode 000 under the real name. The next start then finds the base or profile tree blocked and cannot recover. A kill at any point of making a directory should leave nothing under its name, or a finished private directory. The shared kill-point test support today covers only private files. It should also cover every directory a creation makes, so each creator, such as the base and the profile tree, can prove this.

This header's forEachKillDuringPrivateFileCreation builds two kill points from SecureFileSystem::TestHooks, one of them beforeFilePublished, and runs each in a child that kills itself there. Directory creation is moving to the same scheme as files: make the directory under a hidden temporary name, then publish it with a rename. That gives two hooks, afterDirectoryCreated and beforeDirectoryPublished. The header has nothing that reaches them yet. Unlike a lease or lock file, one creation here makes many directories: a first profile start makes ~/.local, share, the base, Profiles, the profile's root, its children and the Codex home. The header's comment also needs to mention directories and the base and profile tree.

I will make the kill points per directory, in order: for each index up to a given count, kill right after the temporary is made, while its mode is still whatever the umask left, and kill right before its rename. I count hook calls rather than match names, because the temporary names are random and the order is deterministic. Each hook keeps its counter in a shared_ptr created when the point is built. Copies of the std::function then share one count, and each point starts at zero. This needs <memory>. To get the count without hardcoding it everywhere, a second helper runs the creation once in this process under ScopedTestHooks and counts afterDirectoryCreated calls. The count is only valid if the run starts from a fresh tree where every directory is actually made. Callers must use a new home for the counting run and for each kill point.

The tests should pin down several things. After any kill, nothing stands under the real name, and the only leftovers are hidden ".name.…creating" temporaries. The next attempt succeeds and gives a 0700 directory. For the profile preparer, the expected count is 11, and a restart after each kill goes through.